Today the document layer keeps the selected language, software and kind in the user-interface port, so the command-line tool has to copy them back into the state by hand. The state should carry them itself and report each change to an observer, so the window and headless users see the same thing.

At present the document writes the language, software and line-mask into the scripted UI. Tests read UI.Language, UI.Software, UI.MaskEditTo and UI.LanguageMissingMarked. The tool's Replace command copies S.UI.SelectedCode into State.FLanguageCode and FFontCharset itself, and Check and Stats read the code from the UI too. I want TMainState to hold FLanguageCode and an FObserver, and the document to set them and report to the observer. That way the tools read the state directly, instead of each caller patching the state up after the fact.

For this fixture, TDocument is built from State, so the recorder can be wired up after the document is built. It is wired up in the constructor body, with State.FLanguageCode set to "ENU" first, as the window does on start. The tests then check Events.Opened, Kinds, Softwares and Languages instead of the UI fields. They should also check that a file-name code the window does not offer leaves the document's language and charset as they were. When no offer is set, any code is accepted.